A station can answer its card while the program is still waiting for that card's acknowledgement. If the acknowledgement then never arrives, the card is treated as undelivered, and the student loses the answers and grade he just earned. Likewise, once the stop has started grading, late answers or "ready" messages from stations can still change results that should already be fixed. The wanted behaviour: a station that has answered its card counts as holding it, and once the stop begins grading, no message from any station changes any answer or mark. A new testing starts fresh.

Today `GiveOutCard` sets the student's answers and `CardSent`, then calls `SendToStudent` and takes its result as the only sign of delivery. While that send waits, events are handled. The station can read the card and reply, so `StoreAnswers` writes into the grid, or `GradeStudent` grades him. If the acknowledgement is lost or times out, the `!delivered` branch undoes the card for that student. That throws away answers and a grade from a station that plainly had the card. `StopClick` has a similar gap. After the pause it walks the students through `GradeStudent`, and nothing then stops a late answer or ready message from reaching `StoreAnswers` or `GradeStudent` during the walk. Results can shift while they are being settled.

For the give-out, I record which student's send is waiting, as an index set just before `SendToStudent` and reset to -1 after it. I also keep a flag for whether that student's station answered meanwhile. `StoreAnswers` sets the flag once it has got past its own checks. `GradeStudent` sets it too, because a ready message is an answer as well. After the send, delivery means acknowledged or answered. Tracking by index is sound because, as the existing comment says, students are only appended while the send waits, so k stays the same student. In `StoreAnswers` the `CardSent == 0` check does not get in the way, since `CardSent` is already 1 during the send.

For the stop, I add a results-final flag and set it right before the grading walk. `StoreAnswers` and `GradeStudent` return early once it is set. The walk itself must still grade, so I move the body of `GradeStudent` into a private `Grade`. The walk calls `Grade`, and the station-facing `GradeStudent` becomes a guarded wrapper. This seems cleaner than a bypass parameter, and it keeps the existing checks on index, `Mark` and `CardSent` in one place. The pause before the walk still lets answers count, since the flag goes up only afterwards. The flag has to be cleared wherever a testing restarts: in `NewAttClick` and on the first give-out, next to `StopDone` and the other per-testing flags.

Tests should pin down three things. A station that answers but whose acknowledgement never comes keeps `CardSent`, its answers and its mark. Answers or ready messages arriving after the stop's grading has begun leave the grid and marks unchanged. A new testing accepts answers again. The header comments for `StoreAnswers` and the new members should say all this. `ShowResultsAgain` probably needs to work in every state too, since cards can be out before the first give-out ends; that still needs a look.